If the Windows session ends while a tray logon or logoff is still running (a logon waiting out its IP-renew delay, for example), the session-end shutdown skips its logoff and leaves that request to finish on its own. The workstation can then stay in the user's VLAN after the user has left. The running request should be stopped promptly and within the same time bound as the session-end logoff, and the logoff should then go through. No late message boxes and no further steps should appear. The tray should not redraw pages after shutdown has already handled them.

Today RunProgress sets g_tray.requestRunning around DialogBoxParamW, and RunShutdown logs off only when no request is running. A logon that sits in its renewal wait at the session's end is abandoned. Its worker polls IsWindow once a second and still calls the service afterwards. Shutdown never logs off, so the workstation stays in the VLAN. The worker's only signal is IsWindow on the progress window. That cannot tell "the user pressed Escape" apart from "the session is ending". It also cannot stop a sleep early or tell the caller when a pipe call has finished.

I want two manual-reset events per progress window, kept on the ProgressRecord. The stop event ends waits and silences boxes. The callDone event is set whenever no pipe call of this window is under way. Each worker gets its own duplicated handles, so it never touches the record on RunLogon's stack. That matters because the record is wiped and leaves scope once the dialog returns. The wait becomes WaitForSingleObject on stop in one-second slices. A stop during the wait yields ERROR_CANCELLED, which reports nothing. callDone is set right after the call returns, before any box. RunProgress creates both events and records itself in g_tray.running, keeping any outer record so nesting is restored. After the dialog it sets stop, so a worker left behind by Escape or the deadline ends too.

The new EndRunningRequest, called from RunShutdown, marks the record abandoned, sets stop, and waits on callDone for at most the budget. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE only. A worker's box may send to its owner and must not deadlock. Posted messages such as WM_PROGRESS_RENEW must not start another step mid-shutdown. When the dialog proc sees abandoned, it ends any progress message with failure rather than moving on. After the wait it calls EndDialog if the window still exists. I chose this over simply letting shutdown skip, because the shutdown logoff needs the service free.

The follow-up logoff may hit a service still finishing the stopped request. So a task with a deadline uses its whole remaining reply budget as busyRetryMs. Renewal steps keep WARD_BUSY_RETRY_MS and other steps zero, and busyRetryMs now lives in the task. The renewal wait should go through ReadConfigWaitSeconds, which the other file's test shows caps values at 120 s, so a stored value cannot stretch the session's end.

RunLogon and RunLogoffSequence must now check g_tray.shutdownDone after RunProgress and again after the completion box. Otherwise they would show the logon-info or logon page over the one the shutdown already set. RunLogoffSequence skips that check when it is the quiet shutdown logoff itself. ClearLogonEdits should overwrite the password with WipePasswordEdit instead of just emptying it. StartWorker must free the task, closing any duplicated handle, if duplication fails. It must reset callDone before starting the thread and set it again if _beginthreadex fails.

Tests should pin down a few things. A stop during the wait means no pipe call and no box. EndRunningRequest returns within its budget and ends the window. A step message after abandonment ends the dialog with failure. Nested running records are restored. Any logic that can be isolated is worth covering, such as a deadline producing busyRetryMs equal to the reply timeout.